Rendered panel pictures can only be written out as PNG files at a path. Callers that want the PNG data itself, to send or embed without going through a temporary file, have no way to get it. Provide the encoded PNG bytes directly from an Image, with an empty result when encoding fails.

Right now savePng takes an Image and a path and returns an empty string on success or a readable reason. Anything that needs the PNG bytes in memory would have to write to disk and read the file back. libpng's simplified API already has png_image_write_to_memory, so I'll add a sibling function that fills a png_image header with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, just as a writer for image.rgb would. It returns a byte vector. The header comment says an empty vector means the picture cannot be encoded, rather than returning a reason string like savePng does.

The API takes two calls. The first passes a null buffer to learn the size. The second writes into a vector of that size, and then I resize it to the final reported size. A zero return from either call frees the png_image and yields empty. Non-positive width or height is rejected up front before any cast to png_uint_32. Tests should cover that a valid image's bytes start with the PNG signature and decode back to the same pixels, and that a zero-sized image gives an empty vector.